The end-to-end plug-in tests pick log records out by incident id with a private helper in their shared header. That helper is tied to the platform's raw record type and only these tests can use it. Other suites that need the same check have to write their own copy and keep it matching the JSON layout of the ids. I want one shared way to pull logged records by incident id, reused by these tests, so every suite matches ids the same way. I also want the touched test sources reformatted to the project's line-length limit.

Today the end-to-end header defines `records_with`. It builds the key `"1_id":"<incident>"`, walks `platform::Log_sink::records()`, and returns the `platform::Log_record` entries whose text contains that key. The find-service, start-failure, cancel and concurrency tests all call it. Several of them also check `level` and `context_id` on what it returns: "COM" for the find-service stop, "PORT" for the cancelled method call. `search_id_of` takes a `platform::Log_record` as well, so the tests depend on the platform sink's record layout in more than one place.

The problem is where this matching lives. The test support directory is the natural home for it. Other suites will want to ask "what was logged with this id" without including the end-to-end header or copying the key format. So I'm adding a shared support header with `logged_with_id` and its own record type, `diag::test::Logged`. The end-to-end header pulls the function in with a using-declaration. That keeps every call site a plain rename instead of adding namespace qualification throughout. I'm choosing this over moving `records_with` unchanged because the shared record type gives the tests a view of their own. In that type the logger's context is called `context`, not `context_id`. That means the two assertions on "COM" and "PORT" have to change along with the call sites. `search_id_of` changes its parameter to the new type, since it is always handed results of `logged_with_id`.

The header's includes change too. It now includes `tests/support/log_records.hpp` and `host_interface/ara_log.hpp` in place of `ara/log/logging.hpp`. The tests still compare against `ara::log::LogLevel::kInfo`, so I have to make sure the new include still provides that enum. That needs checking when it builds.

The matching rules must not drift in the move. The tests depend on substring matching of the exact `"1_id":"..."` key, on results coming back in logging order, and on an empty result when nothing matched. Order matters because `start_records[1]`, `stops[0]` and `cancelled[1]` index by position. The empty case matters because `EXPECT_TRUE(...empty())` is used after `Log_sink::clear()`. The `search_ids` helper in the fixture and the two-stop equality check rely on every Find_service_stop being returned, duplicates included. I need to confirm the shared helper keeps all of this, and that `text` still holds the full JSON so `search_id_of` and the `find` checks keep working.

While editing these files I'm reflowing long lines to the column limit. That touches the `EXPECT_NE` streams, the `answer_held_calls` check with its trailing comment, `service_name`, `Did_deleter`, `port_identity` and the `Read_in_thread` constructor. None of that changes behaviour. The existing tests are the check here: each one should pass unchanged apart from the rename and `context`. Counts like two Find_service_start records, `total - 1` then `total` cancellations, and one invalid-code response should come out the same as before.